The machine history can show when machines were stopped, but not why, and it has no figures per shift. Someone on the shop floor should be able to pick stops on the timeline and give them a reason with one click, and the reason should still be there the next time the history is opened. The history should also show, for each shift of each day, the run time, the stops, the micro-stops, the time per reason and the availability. Planned stops must not count against availability. The figures have to stay right for stops that cross a shift boundary or midnight, for night shifts, for shift times changed part way through a day, and on the two days a year when the clock changes. The CSV export should add the shift and the reason to each period.

At the moment the test covers building periods, the summary, recording and reading back, the window and the CSV export. The CSV header ends at `program`, with six columns. Nothing in the store or the recorder ties a stop to a reason. Nothing cuts a day into shifts either. So I need test coverage for three new things: tagging stops, per-shift figures, and the two extra CSV columns.

The figures are the tricky part, so I want a table-driven test, `shiftFigures`. I will write shift plans as a compact string such as "A 06:00 14:00,B 14:00 22:00|10:00=A 06:00 18:00". Each plan carries the moment it takes effect. A change of shift times then applies from that moment on and does not rewrite the earlier part of the day. Periods will use the same notation, with a "+" prefix meaning the day after. A small `describe` prints each segment's minutes and its availability so a whole case fits on one line. Gaps outside any shift become their own segments, named "-", and a day with no plan becomes one whole-day segment, named "*". Then time before the first shift is still accounted for, and every segment sums to the real length of the day.

The edge cases are the point of the table. A stop that crosses a shift boundary counts once, in the shift where it starts, but its minutes are split between both shifts. A stop across midnight behaves the same way between the two days. A night shift from 22:00 to 06:00, seen from the following day, gives its morning tail to that day. Segments have to be built from local wall-clock times through `localMs` and not by adding 24 hours, so that 31 March gives 660 minutes for a shift from 00:00 to 12:00 and 27 October gives 1500 minutes. To make these expectations hold on any machine, `main` sets TZ to Europe/Berlin before the application starts. Availability is run time over shift time with planned stops taken out. In the micro-stop case that is 177 of 180 minutes. A three-minute idle counts as a stop and also as a micro-stop. The "now" value stops a day in progress from counting its future.

For tagging, the recorder should accept a reason only while the device is actually stopped. It should emit `reasonChanged` for each accepted tag and refuse both a running device and one it does not know. The store keeps every tag and does not overwrite the earlier one, so a stop tagged twice reads back as two tags. The later one wins, and its `stopStart` is the stop's first period. That matters because a stop can be an alarm followed by idle, and the reason belongs to the whole run of periods.

The CSV export then has to find the reason for each stop period by its stop's start. The first period read for a device may continue a stop that began before the requested range. So the export needs a way to look up the earlier start and not treat that period as a new stop. The alarm line should end with the program, an empty shift when no plan is set, and the reason's word. Because the row order may shift, I will find that line by its content and not by its index.

In the window test I want to select the lathe's stop on the timeline, press the first reason button, and check the emitted tag's start. I will read the per-shift row from the shifts table. Then I will open a second window on the same file and compare the row, which proves the reason was written to the store and is read back.